Each audio CD copy currently opens the drive and sets up paranoia from scratch, even when the next copy starts exactly where the previous one ended. Consecutive track copies therefore pay the setup cost again and force a seek. The drive and paranoia state should carry over between copies on the same device and mode, so that back-to-back extraction reads on smoothly.

Right now CopyThread builds a local cdrom::CCdAudioReader and calls OpenParanoia on every copy. The reader dies when the thread ends, so its paranoia stream is thrown away. With the reader's comment now saying that reading on from where the last Read ended continues paranoia's stream without a seek, keeping one reader alive across copies is what makes that pay off. I'll hold it in the CACD object as m_pReader, along with the device and copy mode it was opened for. A helper, OpenReader, creates the reader if there is none and reopens it only when it isn't open or the device or mode differs. It returns nullptr when OpenParanoia fails, so the existing "Cannot open the drive" path still works.

Only the copy thread touches the reader, so it needs no lock. That stays true only if nothing resets it while a thread runs. SelectDrive must therefore return kBusy while a copy is running, then Join and reset the reader before changing drives. The header needs <memory> and a forward declaration of the reader class. Tests should pin down that one reader, in every paranoia mode, reads on across a track boundary and jumps back and forth while still delivering the image's exact samples.